The calculator keeps the whole tape in one worksheet. That worksheet holds every definition, every row, ans and the line being typed. Each keystroke changes the input line, so the worksheet recomputes with all of the tape in it. A long tape makes typing slow, and the interface gets all the rows back on every call whether or not anything changed. Typing should cost only the input line. The tape's rows should be recomputed only when the tape changes or when the input defines a name that rows depend on.

Today syncCalculator builds a single list of wanted lines: ans, the newest definition of each name (skipping the one being edited or shadowed by the input), every non-definition row that doesn't use ans, and "cur" for the input. It then trims and sets one worksheet to match. Because "cur" lives beside the rows, each edit to the input goes through setMany on the worksheet that holds the whole tape. The recomputation probably reaches every row, and rowOf reads from that same worksheet.

I want two worksheets. `rows` holds the definitions, the rows and ans. It also holds the input when the input defines a name, because rows that use that name should follow it live. `current` holds the definitions, ans and the input only, so a plain keystroke recomputes just the small one. I'll move the trim-and-set logic into a helper. syncCalculator can then build a shared part and call the helper once for each worksheet. Otherwise `rows` stays untouched for input that doesn't define anything.

The signature change ripples outward. The CLI needs a second Worksheet and must settle and print from `rows`. The wasm binding should split view and rows into two calls, with the rows half asked for only when needed, and it should report "defines" so the interface knows when to ask. commitInput and currentOf keep using `current`. The test helper needs a `rows` member, and shown() must read rowOf from it. The test should pin down that typing a non-defining input like "1 + 2" leaves rows.ids() exactly as before and row answers unchanged. It should also check that typing "k = 7" still updates the row that depends on k.